When a level gives up a clip, for example on restart or when a script drops it, the clip keeps the element's end-of-animation callback. Every time its playback stops, it reports a missing owner. Clips that no element owns should stop running that callback, and the log should stay clean.

Right now `ClipOwner::setOwnerOf` only calls `set_owner` on the character. The end-of-animation callback, `BaseElement::endAnimCallback`, stays in `m_stop_callback` whatever the new owner is. That callback can only resolve the clip's element. So once the owner becomes null, or becomes something other than an element, it fires at every stop and reports the missing owner. This probably happens more often now that restart handling moves into the base level and clips get rebound or released there.

The fix belongs in the one place where ownership changes, so that the callback follows the element. If the new owner is null or its `m_kind` is not `Kind::Element`, I clear `m_stop_callback`, but only when it still equals `&BaseElement::endAnimCallback`. Any other stop callback someone installed is left alone. A null character still returns early. Rebinding a clip to an element does not reinstall the callback here; I need to check that the element's own binding path sets it again. A test should release an element's clip, play it to a stop, and expect no report. A second test should confirm that a foreign stop callback survives the release.